The serial-number text sent to the printer goes out without a terminating NUL byte, and the frame length excludes it. The serial should be sent NUL-terminated, with the length counting the terminator. Auto-numbering must keep working on a terminated value: bump the digits and keep the trailing NUL.

Today the simulator sees each serial in a frame like "1B FF FE 02 10 0F <text> 1B FE FF". Here 0F is the 15-byte length of "K53TA2401000123" and nothing follows the text. The expected frame should become "… 10 10 <text> 00 …": one extra NUL byte, and a length of 16 that counts it. The simplest way is probably to store and send the serial value with its terminator already in it, not to bolt a zero onto the frame. That way the length field stays the plain byte count of the payload. I still need to check where the frame is built and where the serial text is made.

Keeping the NUL inside the value has a cost: the trailing-digit increment sees "SN7\0". With the NUL last, the digits are not at the end, so it probably takes it as a "no digits" case and appends a number after the terminator. The numbering routine has to step past one trailing NUL, increment the digits before it, and put the NUL back. A new "terminated text" row pins this down: "SN7\0" plus 2 gives "SN9\0", with the byte counts given explicitly so the NUL is kept. The existing rows (run-over, no digits, empty) must still pass unchanged. The end-to-end simulator check confirms three sequential serials arrive terminated, with the new length.